Mouse clicks sometimes land in the wrong place. When the user clicks and moves the pointer quickly, the game gets the press or release at wherever the pointer is when the button event is handled, not where the button actually went down or up. This makes fast clicks and drags miss their targets or start and end in the wrong spot. Button events should carry the pointer position as the window system reported it just before the button changed state. The existing mouse-button entry point should keep its current behaviour.

Right now MouseButtonCallback forwards only the button and action to BBGlfwGame::OnMouseButton. That function then asks _hostWindow->GetMousePos for coordinates, which is a query of the live pointer position at handling time. Events are queued, so by the time the button event is processed the pointer may already have moved. The cursor-position events that came before the button event already reported where it was, and CursorPosCallback passes them to OnMousePos. We simply throw that information away.

I'll keep a small record of the last position CursorPosCallback reports, and have the button callback use it. I'll add an OnMouseButtonAt(button, action, x, y) that takes window-unit coordinates and does the pixel conversion and press/release handling. OnMouseButton keeps its signature and its GetMousePos lookup, and it delegates to the new function, so other callers probably see no change. Both functions check that button is between 0 and 2. There's one edge case: a button event can arrive before any motion event, for example a click right after the window opens. In that case I fall back once to glfwGetCursorPos to seed the record and mark it seen. If the game pointer is null, the callback returns early. The header needs the new declaration next to OnMouseButton.

A test should queue a motion event to one spot, a button press, then motion elsewhere, and check that the press is reported at the first spot. A second test should send a button press with no prior motion and check that it is reported at the queried position.